When the selected file in the search results window is a generated picture with its prompt stored in the PNG's "parameters" text, the preview shows only the image. The prompt is the main thing people want to see when they browse such pictures, so it should appear under the preview, trimmed to a sensible length. Files without such text should show nothing extra. The window must still fit 1280 × 720 even when the pane is at its narrowest and the text wraps the most. The picture must also keep most of the pane. The gallery and duplicate windows should behave the same way.

The result window's preview pane is a vertical layout holding only preview_label_, a FittedPreviewLabel. The pane has a minimum width of PREVIEW_MIN_WIDTH, and the sash cannot squeeze it below that. The previews are filled by update_preview_label from the preview pane code, which takes the label, the path and a box size. A QLabel shows either a pixmap or text, never both. So a prompt cannot go into the preview label without losing the picture, and a tooltip would hide the prompt from anyone browsing with the keyboard.

My plan is to add one small widget, PreviewDescriptionView, that takes its background colour so it matches each pane. I place it under the picture in all three windows: the result window, the gallery and the duplicate window. I also give update_preview_label an optional description target. That way the same load that decodes the picture also reads its words, then sets or hides the line. Fetching the text separately in each window would duplicate the file reading. It would also let the picture and the text come from different selections when loads overlap. Tying both to one request avoids that. The result window then needs a preview_description() accessor like the gallery's.

Several edge cases matter. A very long prompt at the narrowest pane width wraps into many lines. The line must not raise the window's minimumSizeHint past 720, and it must not take the pane away from the picture. So its height has to be bounded, and the picture label must keep the stretch. The text is cut to its first 200 characters. Before any preview, the line is hidden. A file that is not a picture is hidden too, even one whose contents happen to begin with "parameters:", because only real PNG text chunks count. Moving from a picture with a prompt to one without must clear the old text rather than leave it in place.

The result window test writes two files. One is a 400 × 300 PNG carrying a 300-character prompt, built with the picture-word helpers, which still need a look to confirm they can embed a text chunk. The other is a plain text file. The test shows the window at 1280 × 720 and waits for the splitter's first size to reach 896. It checks that the line starts hidden. Then it uses the Up arrow, since arrow keys ask for a preview at once, and checks that the text equals the first 200 characters of the prompt once no loads are in flight.

Next the test sets the pane to PREVIEW_MIN_WIDTH, 384 and 700. At each width it checks four things: the minimum size hint still fits 1280 × 720, the line lies inside its pane, the line sits below the picture, and the picture stays taller than the line. Finally the Down arrow moves to the plain file, and the test checks that the line is hidden again. The gallery test and the gallery screenshot cover the same behaviour in that window.